The PNG decoder accepts two kinds of broken files as if they were fine. The first is a palette image whose pixels use an index past the end of its palette: libspng draws those pixels black instead of reporting an error. The BMP reader already refuses the same fault. The second is a file whose trailing chunks are damaged or missing, such as a bad checksum on the last image chunk or a file cut off before IEND. Both should be rejected with a clear failure reason instead of producing a plausible-looking image.

Today decodePng creates an spng context and calls decodeWithContext. That function decodes the pixels, either directly or through decodeThroughRgba16, and returns as soon as the image data is done. libspng stops reading once it has enough data for the image, so anything after that point is never checked. That includes the checksum of the final image chunk and whether IEND is present at all. A truncated or tampered tail therefore goes unnoticed. Separately, for indexed images libspng expands the indexes to colours and treats any index at or above the palette length as black, so the caller cannot tell from the output that the file was wrong.

For the tail, the simplest fix is to call spng_decode_chunks after a successful image decode. It reads on to the end and reports any remaining errors. I give SPNG_IO_EOF its own message, "PNG file ends before its last chunk", because a cut-off file is the common case and the generic spng_strerror text is vague about it. Other errors go through spngFailure. On failure the pixels buffer is freed and nullptr is returned, the same as the existing error path.

For the palette, I can't get the raw indexes from the RGBA output, and I'd rather not change how the main decode works. Instead, when the header says SPNG_COLOR_TYPE_INDEXED, I open a second context on the same bytes, read the PLTE, and decode with SPNG_FMT_PNG, which gives the packed indexes at their native bit depth. I then unpack each index (1, 2, 4 or 8 bits, most significant bits first, with rows padded to whole bytes) and compare it against n_entries. Decoding twice costs time only for palette images, which are usually small. I check that the decoded size equals rowBytes times height before indexing, so a mismatch in layout fails the check instead of reading past the buffer. The image limits are lifted on the second context because the first context already enforced whatever limits apply. Any failure along the way, including allocation, counts as not fitting, and the caller reports "PNG palette index beyond the palette".

Tests should cover these cases. A 1-bit palette image with only one palette entry and a pixel set to 1 is rejected. An 8-bit palette image with an index equal to the palette length is rejected, while the largest index that fits decodes normally. A valid palette file still decodes with the same pixels. A file truncated after IDAT, and one with a corrupted IDAT CRC on the last chunk, both fail with the expected messages. Existing valid non-palette files should decode unchanged.